The privileged file-lock helper takes the owner and mode to restore on unlock from the lock state file in the user's state folder. The user's own processes can write that file, so it can name any file and any owner. Unlock also acts on hard links to files elsewhere and on other users' files. The helper should decide only from a record of its own, refuse multiply-linked files and files owned by anyone other than the caller or root, and treat the state file only as a view for the manager. Root should also stop loading the window libraries just to run the helper.

Today `read_state` opens the lock state file in the caller's state folder with `O_NOFOLLOW` and parses it, and unlock restores whatever entry it finds there. The current test shows the result. It forges a record before unlocking, and the helper only clamps it: set-id bits are dropped, root stays root, and a record naming uid 1234 becomes the caller's. That clamping limits the damage, but the helper still changes files because of a record the user controls. A forged entry for a file of root's that was never locked would still get acted on.

I could tighten the validation of state-file entries further, but every check would still rest on data the caller writes. Instead the helper keeps its own record in a root-owned place, brought in through `privileged/lock_record.h`. That record decides, and the state file becomes output only: `write_state` rewrites it from the record for the manager's status report, and `read_state` goes away. The record also stores each file's device and inode. In `record_of`, an entry whose file has since been replaced is dropped rather than applied to the new file.

Two cases need rules apart from the record. A hard link into the locked folder shares the owner and mode of its target elsewhere, so handing it to the caller would hand over that other file. `check_ownership` therefore refuses `st_nlink > 1`, and any owner other than root or the caller, for both lock and unlock, with distinct error texts. The second case is a file with no record, which covers files locked by an earlier helper whose record lived only in the state file. Such a file goes to the caller as 0644 only if it is in the form `apply_file_lock` leaves: root:root, 0444, immutable (`in_locked_form`). A file the caller already owns only loses the attribute and keeps its mode. Anything else is refused as not locked by the file lock, and a missing file drops its record.

The tests need their own place for records, so the fixture sets `kRecordDirVariable` to a folder under the test root and clears it in TearDown. I'm splitting the forged-record test. One test checks that a real lock's restore comes from the helper's record: set-id bits are still dropped and root stays root. Another forges the state file and checks that A.md returns to its true 0640 and that the view is rewritten empty. It also checks that a root file named only in the forged record is refused and left untouched. A third covers the hard-link and other-user refusals for both operations. A fourth covers the no-record path, including the replacement case: the new file is created before the old one is removed, so it cannot reuse the old inode.

The other half is process weight. `run_helper` resolves `/proc/self/exe`, so pkexec runs the whole app as root. I'll add a small program named by `kHelperProgramName`. `helper_program_beside` picks it when it sits beside the app and is executable, and falls back to the app otherwise, since the app still serves both modes. The privileged and headless-start tests switch to `VEXLAN_HELPER_BINARY`, because that is what pkexec and the login item actually run.

For the mode tests, both binaries must fail the same way when given no request path. An `ldd` check, skipped when `ldd` is unavailable, should pin that the helper maps no GTK, GDK, WebKit, JavaScriptCore or Ayatana library. `helper_program_beside` should return the helper for the built app and the app itself for a folder that does not exist.